The GDAL import dialog builds its raster description (size, data type, CRS, ground pixel size, band note) inline in widget code, so the wording cannot be checked or reused outside Qt. Move that formatting out of the widget unchanged, and have the menu-import test confirm the dialog's figures.

Today `TImportGdalDialog::SetRaster` formats five texts with QString: path, "lines x columns", data type, CRS ("unknown" when empty, " (degrees)" when geographic), and ground size ("no georeference", or width x height with 'g' precision 8 plus a latitude note when geographic). It also builds the multi-band note itself. I want a core function that returns the same five strings and another for the band note, so the dialog only copies them into `figures_` and `bandNote_`. The exact text must stay the same. The export commands have a similar duplication: `AskGeoTiffPath` is followed by the same busy-cursor, write and report steps in both exports. I will fold that into one helper that takes a writer callback.

The test should prove the wiring still reaches the widgets after a menu import. After the form runs, `SizeEdit` should read "15 x 20" and `GroundEdit` "30 x 30".